The firmware update dialog runs its web requests on a network worker thread, and the worker's progress reports and finished responses reach the window's thread through a queued lambda for each one. The handover should instead be owned by the dialog itself: each report goes into a queue the dialog holds, the window's thread drains it in arrival order, and reports for a request that has already ended or been replaced are still dropped. Nothing the worker hands over may outlive the dialog. Visible behaviour (progress display, completion callback) must not change.

Today startRequest wraps the worker's two callbacks. Each progress report and the final response list is handed to the dialog by QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures the id and either the byte counts or the moved-in responses. On the window's thread it compares the id with request_, ignores stale ones, and on completion clears request_ and progress_, then calls the exchanged then_. This works, but every report becomes its own queued functor. The full response vector travels inside a mutable lambda whose lifetime belongs to Qt's event queue rather than to the dialog. I want that state to be something the dialog owns and can reason about.

My plan is a small Delivery record holding the id, a done flag, the responses, and the received and expected counts. It goes with a mutex-guarded inbox vector on the dialog. deliver(), called on the worker thread, pushes under the lock and then posts a plain QEvent of a type registered once in a function-local static. postEvent is thread-safe and takes ownership of the event, so the event itself carries no data. The lock alone orders the inbox. The customEvent override passes other event types on to QDialog. For ours it swaps the whole inbox out under the lock and walks it outside the lock. That means several posted events may find an empty inbox, which is harmless, and the callbacks never run while the mutex is held. The stale-id test, the progress_ null check and the completion sequence stay as before.

Edge cases matter here. A progress entry queued after its own completion is skipped, because request_ is already 0. If then_ starts a new request inside the loop, the remaining old-id entries in the local batch fail the id check. The new request's reports land in the now-empty member inbox with their own posted event. Teardown depends on member order. network_ is declared after inboxMutex_ and inbox_, so it is destroyed first, and the worker is gone before the inbox is. I add a comment saying so, because reordering those members would let the worker push into a destroyed vector. The header also needs <mutex>, the Delivery struct, the deliver() declaration and a protected customEvent override. The source file needs <QCoreApplication> and <QEvent>.

A test should report progress and completion from a separate thread and then process events. It should check that progress_ sees the counts in order and that then_ runs exactly once with the moved responses. It should check that entries carrying an ended or replaced id are ignored, that progress arriving after completion is dropped, and that destroying the dialog while the worker is still reporting does not crash.